The benchmark sources have drifted from the project's formatting style. Include lines are out of alphabetical order, a trailing comment is spaced wrongly, and several statements run past the column limit, including the long BENCHMARK registration chains. Access specifiers are also indented differently from what the formatter produces. A formatter check, or someone running the formatter locally, therefore produces noise in files nobody meant to touch. I want the benchmark files brought in line with the configured style, with no change in behaviour, so that later edits carry only real changes.

In this benchmark file the client-count benchmark's layout is not what the formatter produces. The include of "platform/socket_api.h" sits after the "testing/" headers when it belongs between "bench/bench_support.h" and "testing/bridge_status.h". The comment on ClientLog::stamps has extra spaces before it. Three expressions run past the column limit: the SkipWithError message built from clientsLine or seen, the bridge_rss_MB counter, and the cpu_us_per_client_record division. The BENCHMARK(BM_Clients) registration strings Arg(0), Arg(1), Arg(8), Arg(64), Arg(256), Arg(1024), Iterations(1) and Unit(kSecond) together on one line.

I am fixing this by applying the project's formatter configuration and not by hand-tuning line breaks. That way the result matches what a formatter check would demand. Each wrapped expression keeps its operands and its order, and each registration keeps the same arguments, now one per line. The other benchmark files get the same treatment: access specifiers indented by two, long push_back and counter lines wrapped, and long signatures broken across lines. They should be reformatted together so the tree is consistent in one go. I am not refactoring any of the repeated duration-to-microseconds expressions into a helper, because that would mix a real change into a formatting one.

Moving the include is the one part that could matter. It is probably harmless, but I still need to confirm that platform/socket_api.h does not depend on something the testing headers pulled in first. A build tells me that. Nothing else changes meaning: the string concatenation, the casts and the benchmark arguments are untouched. No new test is needed. The checks are that the benchmarks still build and register the same argument sets, and that a formatter dry run over these files reports no differences.